Reading a number text into an extended real is done with rounding at every digit, so the last of 19 digits can come back off by one. A fuzz check even has to tolerate this. Texts should instead read into the nearest real, so that a number of up to 18 digits reads back exactly as written. Exact reading needs exact big-integer arithmetic. Today the wide integer type can only multiply by a whole wide integer and divide in place by a small divisor. It also cannot compare, subtract, shift, or report its bit length.

Today `WideInt` has `times` and `divideBy`. `divideBy` divides in place by a `std::uint32_t`, one limb at a time, using a 64-bit dividend, and returns the remainder. That is enough for writing digits, but not for correctly rounded reading. Nearest-real reading probably needs a quotient and remainder by a divisor that is itself wide, such as a power of the radix, plus compare-and-subtract to decide rounding. So I am giving the type a general division with a remainder out-parameter, and the helpers that division rests on: `subtract` (the other value is not greater), `shiftLeft`, `bitLength`, `bit`, and ordering, plus `multiplyBy` for a small factor.

For the division I choose plain bit-by-bit long division over Knuth's algorithm D. The width is fixed and small, and correctness matters more than speed here. I walk from `bitLength() - 1` down to zero. Each step shifts the rest left by one and ORs in the next dividend bit. When the rest is at least the divisor, I subtract it and set quotient bit `i` directly into `words_[i / kLimbBits]`. Starting from `bitLength()` skips leading zeros, and a zero dividend gives zero quotient and zero rest. The rest stays below the divisor before each shift. If a divisor ever reached the top bit of the width, the doubled rest could lose its top bit in `shiftLeft`. I need to check that the reading code keeps divisors well below that, and say so in a test.

Several details need care. `subtract` takes its borrow from bit 63 of the 64-bit difference. `multiplyBy` drops any carry past the top, as the header comment for shifting already allows for shifts. In `shiftLeft` I guard the low word by `part != 0`, so a whole-limb shift takes nothing from the neighbour. `bitLength` uses `std::bit_width`, which needs `<bit>`. `bit` answers false past the width. `operator<=>` compares from the top limb down. The header declares the operator, whose `std::strong_ordering` needs `<compare>`, as a friend and defaults `operator==`.

Elsewhere, the real-text reading moves to nearest rounding. The 19-digit multiply cut in the number-text code goes, and the fuzz target drops its one-digit tolerance. Tests should pin down that quotient times divisor plus rest equals the dividend, with the rest below the divisor, for wide divisors spanning several limbs. They should cover shifts by 0, by exactly 32, and across limb boundaries, `bitLength` of zero and of a top-limb value, and ordering of values that differ only in a low limb.